When a controller sweeps a setter that refuses every value, the trace prints the same refusal line many times a second and buries everything else. A caller that has already reported the problem once needs a way to silence its own thread's repeated trace lines for a scope, leaving other threads' output untouched.

Today gtrace routes each line one of three ways. Lines from the audio thread (t_is_audio) go to audio_push. Lines inside a TraceDefer scope (t_defer.depth > 0) go to defer_push. Everything else is written out. Nothing lets a caller drop lines, so a tight loop that keeps hitting a refusing setter floods the output. I want a scoped guard, TraceQuiet, that takes a bool. It raises a thread_local counter t_quiet while it lives, and gtrace drops the line whenever that counter is above zero. Taking a bool lets the caller decide at runtime, for example quiet only after the first report, without branching around the guard's construction.

A counter rather than a flag keeps nested guards correct. The audio check stays first, so audio lines are never dropped. Quiet takes priority over deferral, so silenced lines never fill the defer buffer. The guard is non-copyable, like TraceDefer. The header needs the class declaration. Tests should pin down that lines inside a true guard vanish, that a false guard changes nothing, that output returns after nested guards unwind, and that other threads still print.